Grids such as the month view can only be drawn by the on-screen grid widget, at the screen's resolution. I want the same grid, laid out by its twips and in its own colours, to render correctly on any paint device. Colours that follow the palette, such as the shadow colour, must resolve the same way everywhere.

Today the grid widget does all of the work itself. It computes pixel edges from twips using the screen's DPI, paints each cell, and converts colours through its own `ToQColor` member. I'm moving drawing, the layout style and colour conversion into shared painter code. That code works from a device-derived twips scale and resolves colours through a palette that is passed in. The widget then keeps only a `GridStyle` and draws through that code. Because the member `ToQColor` goes away, every caller that builds a `QColor` by hand from `RedOf`, `GreenOf` and `BlueOf` should use the shared conversion instead. That covers the month panel's navy corner-label colour and the title-colour helper. I pass `Qt::black` as the fallback and the widget's own `palette()`. The navy is a plain RGB value, so its rendered colour should not change.

A test should paint a small model into a `QImage` at 300 dots an inch. It checks that a 1440-twip column is 300 pixels wide, that cells land at the offset they are given, that the shadow colour comes from the style's palette, and that pixels beyond the grid are left untouched.